Entering a folder with many MP3 files is slow. Every file name is decoded into text up front and the list is sorted on that text, although most names are never shown. Nothing starts reading the next folder while the user is still choosing it. Folders should open faster. Reading a folder in advance should be possible, and its result should be used only once, only for the same folder and mask. Otherwise the folder is read afresh. The file order must stay as it is: letter case ignored, case-only ties in a fixed order, shorter names first, non-ASCII names handled too.

Today the folder scan returns the file names as a QStringList. Each name is decoded from the file system's bytes, sorted with a case-insensitive compare on QString, and handed to a QStringListModel. The mask test uses std::tolower, which depends on the locale. The directory list box calls scanFolder on each change of folder and always reads from disk. In a folder with thousands of files, decoding every name and running the QString comparisons costs time before anything is drawn, and most of those names never scroll into view.

My plan is to keep the names as encoded bytes through the scan and the sort, and to decode a name only when a row is shown or read. The file list model then wraps that encoded collection instead of a string list. For the sort, plain ASCII can be compared on the bytes with a fixed ASCII fold, which replaces std::tolower. From the first byte at or above 128, I decode the rest of both names and let Qt's case folding decide. When two names differ only in case, I break the tie by the characters' order as QString orders them, so the current order is kept. I prefer this to caching decoded QStrings beside the bytes: that would still decode everything up front, and decoding everything is the cost I am removing.

The second part is a read-ahead. The user could request a folder's contents in advance, probably run in the background with a future. The next reading of that same folder with that same mask takes the result instead of scanning again. It must be consumed exactly once. A stale listing that hid a file added meanwhile would be worse than the time saved. A request for another folder, or for the same folder with another mask, must ignore it and read from disk.

Ordering has edge cases I want pinned down. When names share a long prefix in mixed case, the fold must look past the prefix. When names differ only in case, ABC, Abc and abc must come out uppercase first, as QString's exact order gives. A shorter name sorts before a longer one that starts the same way, so S comes before Song1, and Song1 before Song10. For non-ASCII names, "cafe 1" must precede "CAFÉ 1", and "CAFÉ 1", "Café 2" and "café 3" must sort by their digits despite the accents and case. "Ärger" must sort after "zz", because the folded Ä lies beyond ASCII. These cases check both the byte path and the switch to decoded comparison in the middle of a name.

In this test file I add a data-driven test. It builds the encoded collection from a QStringList, sorts it, and compares the decoded list with the expected order. It also checks that reading element zero directly gives the first expected name, so lazy per-row decoding agrees with the bulk conversion. The file needs the folder scan header and QTemporaryDir.

The read-ahead test uses two temporary folders with one MP3 each. It reads ahead the first folder and checks that the next read of it returns only in-a.mp3. It then writes later.mp3 and checks that a second read sees both files, which proves the read-ahead was used only once. It reads ahead the first folder and then reads the second, expecting only in-b.mp3. It reads ahead the first folder again and then reads it with a *.txt mask, expecting nothing. Outside the tests, the file list box, its header and the directory list box need to move to the new types. The existing test of which files are listed should keep passing unchanged.